Two behaviours in alert detection have no test coverage, so a regression in either would go unnoticed. Backups of virtual-server clients can be held for per-VM processing instead of being processed normally. Whether that happens depends on the client's IndexingV2_VSA property, the VM-backup feature check, backup level, criteria, alert status and app type. Separately, journal-mailbox (type 23) and SharePoint (type 30) job alerts should be filed under the category the event itself gives, not the rule's alert type. Their condition, message count and mailbox name should be stored correctly. Both need pinning down on every backend.

The detector already decides a `processStat` for each recorded event, and the existing tests check values such as 4 for pending replication. For virtual-server backups, app type 106, a record can end up as 128, which I read as held for per-VM processing, or as 1, processed normally. The decision depends on several inputs: whether the client has `IndexingV2_VSA` set to '1' in `APP_ClientProp`, what the VM-backup feature check answers, the backup level, the criteria and the alert status. Nothing pins that matrix down today, so it can drift silently.

The hard part is the feature check. It is a real environment probe (`isVMBackupFeatureDisabled`), so a test cannot flip it directly. I want the detector to call it through a replaceable hook on `EvNDetector`. The test can then point that hook at a lambda reading a static local, and restore the real function at the end. That is lighter than a mocking layer and keeps production code calling the same function by default. Restoring the hook matters, or later tests would inherit a fake answer. If an expectation fails partway through, `EXPECT_EQ` does not return early, so the restore line still runs, though a scope guard may be worth considering.

For the cases, I use client 12 with the property on and client 13 with it off. I cover levels 2, 64 and 128, and criteria 1, 3, 9, 14 and 57. For criteria 14 I include both alert status 3001 and 3002, since those give different outcomes for client 13. One case uses app type 33 with inputs that would otherwise qualify, to show that non-virtual-server backups are never held. A table of structs with a streamed failure message keeps each row identifiable.

The second behaviour concerns job alerts of type 23 and 30. The rule seeded for each says alert type 2, but the record must come out with category 6 and criteria 11. The event's `condition` goes into `NTDetectedAlerts.status`. For type 23, the message count goes into `NTDclntAgentMAConfig.exJorMsgCount`, and the mailbox name into `jorMBName`, cut to 512 characters. For type 30 those two fields stay 0 and empty, even though the payload carries a count. A 600-character name exercises the truncation edge. The comment must still reach the parameters as `{255, "Journal full"}`.

Both tests run on every backend through `EVD_INSTANTIATE_BACKENDS`. Truncation and inserting the client properties could behave differently per database, so that coverage matters. I still need to confirm that the detector reads the hook and the property the way these expectations assume. I also need to check that `detailInt` and `detailText` return 0 and empty string when no value is stored.